The window exposes its link progress as a plain state struct: read step, write step, reset seen, program mode and the read delay, and every caller reads those raw fields. The session logic is moving behind a proper session object with read-only queries. This soak test still reads the old struct. It needs to keep working against the new session interface, waiting on the same conditions as before: the read has finished, the write has finished, and the reset has been cleared. That way the soak run still builds and still measures what it did.

This soak harness checks progress by reaching into bench.window.linkState() and reading fields directly. readDone compares readStep to 0 together with the progress bar. soakWrite waits for writeStep to reach the reset point, then waits for it to return to 0. main waits until resetSeen goes false after entering program mode. The window now hands out a ModuleSession through session(), with accessors readStep(), writeStep() and resetSeen(). The other tests and benchmarks are being moved over the same way, so this file has to follow or it won't compile.

The conversion is mechanical. Each field read becomes the matching accessor call, and every comparison stays as it is: == 0 for the end checks, >= resetAt for the reset trigger, != 0 for the guard that the write is still running, and the negated resetSeen wait. I'm keeping the same timeouts (3000, 15000, 20000, 30000 ms) so the soak behaves the same and any change in verdicts points to the session refactor, not the harness. I'm not adding a local cache or a wrapper around the session. These waits re-poll inside lambdas, so calling session() on each poll is what I want. A stored copy of the state would go stale.

One field has a new name: readDelay appears in the window tests as readHeldForWrite(). This file doesn't use it, so nothing else needs to change here. The real check is that a soak run still ends each write with writeStep back at 0 and readDone true, and that the tally counts don't change.